The candidate-update functions work only from the part they are given, so they have no way to reach engine-wide state. They should receive the owning engine explicitly, making that state available to candidate evaluation without relying on hidden globals.

Today updateCandidates and updateCandidatesAfterAttach take only an UnfoldedPart, plus a closing flag or the newly placed Face. According to their comments, they evaluate and re-test open edges, choose bestCandidate, tell the user when a growing part is stuck, and keep what they found for the next placement. All of that has to reach whatever context sits above the part, for example reporting to the user or state cached across calls. With the current signatures that context must come from the part itself or from somewhere global, which is probably the coupling I want to remove. Passing an EngineState& as a new first parameter makes the dependency visible, and a forward declaration keeps the header light.

I prefer this to storing an engine back-pointer inside UnfoldedPart, because parts should not own or know their engine. Every caller of both functions has to be updated, and so do the definitions. A test should check that bestCandidate and the candidate states still come out identical between the incremental path and the full walk when the same engine is passed.